Key directory handling fails in several ways. When a path cannot be resolved (a loop of symbolic links, a name too long), raw filesystem exceptions escape instead of the library's own messages. A key subdirectory that cannot be read or created does the same, or fails quietly. Saving keys over a pipe of the same name can block forever. The rotation key scan also drops files whose index is at or beyond the slot count, although such a file is a usable route step. Failures should give clear library errors, and those keys should take part in routes.

Today every directory check goes through the throwing overload of std::filesystem::status, so a path that cannot be resolved escapes as a std::filesystem_error instead of kCannotFindPath or the not-a-key-subdirectory message. The same holds for setKeyDirPath, requireKeySubdirectory and, in the other file, checkKeyDirectory. I want one static helper, KeyPackImpl::isDirectory, that takes a path, calls status with an error_code, and answers false when the status call fails. I am putting it on the class because checkKeyDirectory lives in another translation unit and needs the same answer.

setKeyDirPath creates "PK" with the throwing create_directory. A failure there surfaces as a raw filesystem error, and create_directory can return without creating anything, for example when a non-directory already sits under that name. Then save goes on and fails later with a less clear error. I will create the directory with an error_code, check isDirectory again afterwards, and throw kCannotCreateKeySubdirectory plus the subdirectory path if either check fails.

scanNumbers walks the directory with the throwing directory_iterator, and every caller first calls requireKeySubdirectory itself. I am moving that call into scanNumbers, so it takes the key directory, not the subdirectory, and can name it in the new kUnreadableKeySubdirectory message. Both constructing the iterator and each increment use an error_code, and either error throws that RuntimeException. The per-entry status check keeps ignoring its error and skipping the entry, so a broken link among the files is still just skipped, while failing to read the directory at all is not. getRotKeyList and loadMinRotKey then pass the plain path.

Writing is the other hang. Serialize::save (and key->save for the encryption key) opens whatever sits under the name. A FIFO there makes the writer wait for a reader for ever. The readers already accept only regular files, so the writers should match. A private template writeKeyFile routes every key through Serialize::saveRegularFile with kNotRegularKeyFile. save and saveList then call it in the same order, so a failure still stops the save with the earlier files written.

getRotKeyList filtered out indices at or beyond num_slots_, but a file like RotKey40.bin holds the key for 40 mod the slot count, and a route can use it. With getRouteStepKey and loadRotKeyFile in place in the other file, which load the file of the step and hold the key under step & (num_slots_ - 1), the scan should keep every index that parses. The accept predicate there becomes always true. loadMinRotKey keeps its bound, because saveList only writes indices below the slot count. Whether the decomposition code drops a step that is a multiple of the slot count, such as 32, still needs a look. The test expects it to be listed but not used as a step.

Tests should pin these down. Stray names with leading zeros, over-long numbers or a broken suffix stay out of the list. A fresh pack over a directory with RotKey40.bin and RotKey32.bin lists {4, 32, 40}. Decomposing 8 still gives {4, 4}, and 5 still gives the unreachable message. I would also like tests where a pipe sits under a key name during save and expects kNotRegularKeyFile, where a plain file sits under "PK" and expects the cannot-create message, and where a symlink loop as the key directory gets kCannotFindPath instead of a filesystem exception.